Operator actions reach the event observer with almost nothing attached. A shout says only that a shout happened, not to whom or what it said. Killing a guest, switching incoming or outgoing tracing, and an operator creating or deleting a subject leave no operator event at all. An audit log built on these events cannot answer who the operator aimed at. Each operator action should report its aim: the shout's target kind, the guest's id and address, the subject code and name, the shout text, and whether tracing went on or off. A trace switch that changes nothing should report nothing.

Today an operator event carries the action plus an optional user id and subject, and `Shout` fills in neither. It sends a bare `OperatorEvent(TOperatorAction::Shout)`. `KillGuest` goes straight to the leave event. The trace switches and operator subject creation raise no operator event. In the test recorder an operator line is just "operator <action> <user>". My tests cannot tell one shout from another, so they cannot check that the aim is reported.

The event needs room for the aim. I am adding `Target`, `Text` and `On` fields to the event and splitting `OperatorEvent` into three overloads: bare, aimed at one guest, and aimed at a code and subject. The guest overload lets a kill, or a shout that reaches a guest, pick up that guest's id, address and code from one place rather than copying fields at each call site. For a shout to a guest, I look the guest up first. If it is found, the event names its address. If not, the event falls back to the target's code and name. Each trace setter returns early when the state does not change, and a small helper reports the switch. That way a repeated `SetTraceIncoming(true)` or a `SetTraceOutgoing(false)` while already off produces no line. `KillGuest` reports the operator event before the leave event, so the log reads as cause and then effect. Operator create and delete of a subject should probably report too. That path in the core still needs a look to make sure it fires before the subject-created or subject-removed event.

Several things in this test file have to follow. The recorder must print the new aim fields: target, address and text when present, then "code/subject" when a code exists, and "on" or "off" for trace actions. The user id is printed even when empty, so lines with no user id show a double space after the action. `EveryWayOfLeavingCarriesItsReason` checks the front event, and killing now puts an operator line in front. I filter operator lines out there so the test keeps checking the leave reason. In `SubjectsAreReportedWhenCreatedAndRemoved`, the Room subject comes from a guest's CREATESUBJECT and stays unannounced. The Hall subject is made by `Core.CreateSubject` and `Core.DeleteSubject`, so operator lines now precede its created and removed events.

The new test should pin down every shout kind: all, staging-area, code, subject, guest (with the reached guest's address) and `ShoutToUser`, which names the user, "user", the address and the code. It should also cover the no-op trace calls producing nothing, each real switch producing one on or off line, and the kill line naming the staging guest's address ahead of "drop  killed".

Beyond this file, the logger has to render the new fields, and the event kind comment should list the aim fields. I leave the early return for an empty shout text as it is, so an empty shout still reports nothing.